Two behaviours of the Learn sound window have no test. First, when the play interval is set to -1, pressing the play button should only switch the loop state and the button's picture; no sound should come out, and a second press should switch it back. Second, double-clicking the rating label should do nothing for ordinary learners. With debugging on, each double-click should flip between the two trend views and show the rating with four decimals beside the days left. Both need tests so that later changes cannot quietly break them.

The fixture's teardown already resets shared globals such as bRecording, bDoPlayingLoop, bDone and bHaveBeenAns, and it restores environment variables. The double-click test changes bByDate, which is global state, so the teardown must reset it to false as well. Otherwise a test that ends in the by-date view would change how the next test starts. For the play button I set iPlayDelay to -1, open the window and click btnDoPlaySn. bDoPlayingLoop should become true, and after pumping events for a while the output file out.raw should either not exist or hold nothing but zero bytes. I check for silence rather than absence because the sound path may still write a silent buffer. A second click must set bDoPlayingLoop back to false.

For the rating label I first add six history rows with rising values, so the trend calculation has data to work with. The double-click uses wxUIActionSimulator at the centre of stInfo's screen rectangle. The clicks that follow have to be spaced out, probably so that the toolkit does not read them as a triple click; that is why the helper pumps again after each double-click. With bDebug off, bByDate must stay false and the label must keep its earlier text.

With bDebug on, the first double-click should set bByDate to true and the second should set it back to false. After each one the label should equal fRating formatted with "%.4f" followed by CountDaysLeft() formatted with "%.1f". fDayToAimPrev should hold the same day count. Because fDayToAimPrev is a float, I convert CountDaysLeft() to float before comparing. I use ASSERT on bByDate, since the label checks mean nothing if the toggle did not happen. Timing-based UI simulation can be flaky, so the pump durations may need adjusting on slow machines.